Logs from real loggers often fail to read or read wrong. Some keep milliseconds in a column of their own, and those are lost today. Some write 24:00:00 for the end of a day or 23:59:60 for a leap second, and those rows fail as "is not a time." When every date is ambiguous (day and month both 12 or less), the reader uses the locale's date order even when the run of days in the file shows the other order. A plot whose chosen cells are all empty or marks should also say so plainly, with a fixed message.

Today `RowTimes::at` returns only the date plus the clock time from the time column. Nothing lets another column add a finer part. When `m_parser.time` throws, the row becomes a `BadCell` with "is not a time." at once. In `Reader::settleDateOrder`, if no date settles the order and the column is still open, the next step is `m_parser.localeOrder()` and `dateOrderFromLocale` is set. So a file whose dates all fit both orders is read by guess, even when the order of its days would tell.

For milliseconds, I move the present body of `at` into a private `clockTime` and make `at` add `milliseconds(row) / 86'400'000.0` when `m_millisecondsColumn` is not negative. The request carries the column as -1 for none. A `ColumnReader` still needs a real column, so I build it on `std::max(0, columns.millisecondsColumn)` and never read it when the column is -1. Reading follows the same pattern as dates and times: raw bytes first, then the cell text. An empty or blank cell counts as 0, since loggers often leave it out. Anything that fails to parse, or falls outside 0 to under 1000, becomes a `BadCell` with "is not a number.". A value out of range would otherwise move the row into the next second without any sign.

For the end of the day and the leap second, the shared stamp parser is taught to accept 24:00:00 and :60. In this reader I don't make the normal time path looser. Instead, when `m_pastTheDay` is set and the time fails, I give the cell text to `logshape::clockPastTheDay` and add its result to `m_lastDate`. The request notes that the logger's own form writes neither value, so the fallback runs only where a caller asks for it. The normal path keeps its speed and strictness.

For date order, I add `orderOfSteps` and call it just before the locale fallback, under the same condition (`NotAsked` and `shows.open`). It builds two copies of the parser, one fixed to month-first and one to day-first. It walks rows 1 to `last` and compares each row's raw date text with the row before. At each change it gives `logshape::DateSteps` the row on each side: both readings of the date and the clock time. Each reading is NaN when it fails, so one bad cell doesn't stop the scan. The idea is that a change of day after 23:59 points to the reading in which the dates advance by one day. `DateSteps::verdict()` decides, and the locale is still used when it returns `NotAsked`. I call `tick` every 1,024 rows, as the other long scans do, so progress and cancel stay live. Comparing text instead of parsing every row keeps the scan cheap on long files.

Two small helpers go alongside `read`: `noValueText`, so every plot run gives the same message when nothing is plottable, and `holdsAnyValue`, which is true if any channel's stats count is above zero. The header declares them and gains `millisecondsColumn` and `clockPastTheDay` on `Request`. Shape detection probably also has to find the milliseconds column and set the flag, and the callers need to use the new message.

Tests should check the following:
- A milliseconds cell adds exactly ms/86,400,000 of a day.
- A blank milliseconds cell adds nothing.
- A milliseconds cell of 1000, a negative value or text gives a bad cell at the right column.
- 24:00:00 and 23:59:60 read only when the flag is set.
- A file of all-ambiguous dates whose midnight crossings show day-first reads day-first in a month-first locale, with `dateOrderFromLocale` left false.
- `holdsAnyValue` is false for a read made only of empty cells and marks.